The report generator's command line accepts any separator value, including an empty one, one containing a line break, or one containing a double quote. Each of these produces a report nobody can read. The command should refuse such a separator with a clear message and a usage-error exit code before doing any work. It should also let a stop request reach report generation.

In setup_generate, when args->separator is given, the value is copied straight into request.settings.spacer. An empty string, a CR or LF, or a double quote breaks the CSV, because the quote is what wraps the labels. The command then writes a broken report and still exits 0. The project is gaining one shared check, reports::separator_problem, which returns a message or nullopt. The xlsx and joint commands, the settings dialog and generate_report itself all use it, so I call it here too rather than writing a local test. That way every entry point gives the same wording. On a problem I print it to std::cerr with the "kestrova-report: " prefix and return 2, matching how the sibling commands report bad arguments. I check only when --separator was passed. Otherwise generate_report's own check covers whatever separator the request carries.

ReportServices now takes a cancel source, so I pass context.cancel. That lets Ctrl-C stop the CSV load and the workbook conversion. Tests should cover an empty separator, "\n", and "a\"b", each exiting 2 with the message on stderr and no report written. A normal ";" should still succeed.